The test for a results file that may not be written fails when it runs as root from a build folder that the unprivileged user cannot enter, for example a checkout under /root. That user cannot reach the program. The test should pass there too, so root builds can run the whole suite.

Right now, when geteuid() returns 0, the test puts setpriv in front of the program to switch to uid/gid 65534 with its groups cleared. Root can write any file, so this is the only way the read-only Results.csv really refuses the write. But run_program always starts TF_BINARY from its place in the build tree. If the checkout lives somewhere that user cannot traverse, such as /root, the program cannot be reached at all. The test then fails for a reason that has nothing to do with the results file.

My fix is to copy TF_BINARY into the test's temporary folder and run that copy, and only when running as root. run_program needs a new program parameter that defaults to TF_BINARY, so other callers keep working, and the command string must use it. I still need to check that the temp folder can be entered by user 65534 and that the copy keeps its execute bit. The expected banner, status 255 and error text should stay as they are.